Two problems with the plan list window need fixing.

First, when a plan list is exported to a spreadsheet, the amount column comes out as plain values, with no money formatting. It does not match the other report sheets, which are being changed to format their amount columns the same way. Exported amounts should be formatted as money, including the totals row.

Second, the window should use the project's common income/expense entry definitions instead of its own plan-kind table. The remark length limit should also be one value shared with the new-plan dialog. Income, expense and the remark rule then can't drift apart between screens.

Today `PlanListWindow` builds its kind radio buttons from `planKinds()` and reads each caption, name-column title and lookup list from `planKindInfo(k)`, a plan-specific `PlanKind` table. Elsewhere the analysis window and report sheets are moving to a general `EntryKind` with `entryKindWord` and per-role `EntryField` descriptions. Keeping `PlanKind` would leave two parallel descriptions of "income" and "expense". So I switch the loop, the default check, the `idClicked` handler and `chooseKind` to `EntryKind`. The caption comes from `entryKindWord(k)`. The name field's title and lookup list come from `planNameField(kind)`, which hands the list back as a pointer, so I dereference it when binding. `nameTitle()` follows the same path when the query panel is active and keeps `kDueNameTitle` otherwise.

The remark box is capped by a file-local `kRemarkBytes` of 36. The new-plan dialog declares an identical local constant. Two copies of one storage rule can silently diverge, so both places should use a single shared plan-remark constant. It must keep the 36-byte limit, or existing remarks and the query filter stop lining up.

The export path is the visible bug. `ButExcelClick` fills a list sheet, puts the count in column 2 and the total in column 5 of the totals row, and hands `SheetLayouts::listSheet(sheet)` straight to `SheetExport::runOnDesktop`, showing any returned message. Nothing marks the amount cells as money. The other report sheets now apply `SheetExport::setMoney` to their amount columns from row 3 down to `doc.lastRow()`, or down to the totals row in the debts sheet. I do the same here: build the `SheetDoc` first, then call `setMoney` on column 5 over that row range. Column 5 is where the totals map puts the total, so it is the amount column. Starting at row 3 skips the title and header rows, presumably the first two, as in the other sheets. Ending at `lastRow()` picks up the totals row too.

I also stop calling `runOnDesktop` and showing its message by hand. `ExportFile::exportSheet(ctx_, this, doc)` is the shared route the analysis window now takes. Routing the plan list through it keeps file handling and error reporting in one place rather than copying the message-showing boilerplate again. That means swapping the `ui/sheet_opener.h` include for `ui/export_file.h` and adding `reports/sheet_export.h` for `setMoney`. I still need to check whether `ctx_.messages` or `ctx_.desktop` are used elsewhere in this file before trimming anything.

One edge case is an empty result. If the sheet has only headers and a totals row, the range from row 3 to `lastRow()` should still be valid. I need to confirm how `SheetRange::rows` treats a range of one row, or a start past the end. The totals cell holds `toPlain()` text, like the data rows, so money formatting applies to it consistently.

A test should export a small plan list and check three things. Column 5 from row 3 through the last row carries the money format, header rows do not, and the totals row still holds the count in column 2 and the total in column 5. Another test should confirm the radio buttons keep their `RBKind%1` object names and ids, Income is the default, and switching kind updates the name checkbox's text and lookup list. A last check should confirm the remark field still rejects input past 36 bytes.